When the user-interface thread stalls for a moment while the engine is busy on several cells, memory climbs steeply and stays high until the queue drains. Every engine report waits in the queue as a full copy of the engine's record, text arrays and all, and progress reports pile up by the thousand even though only the latest value for each cell is ever shown. Memory should stay bounded during such a stall. Every message, state, device and verification report must still arrive, in the order it was sent. Older progress values that nobody will see may be dropped.

Right now each engine callback posts an EngineEvent that owns a copy of the raw record, and the handler converts the text with engineText only when the event is finally handled. The record types carry fixed character arrays, and the record carries up to 2 KB of array, so a queued message holds all of that no matter how short its text is. Progress is worse. Every callback becomes its own event. The handler then throws most of them away: it skips non-cells and a zero total, and shows a percent only when it lies between 0 and 98. If the UI thread blocks, all of those events sit in the queue, and the cost grows with the number of reports instead of with the number of cells.

I see two separate costs and I want to fix both. For messages, device reports and verification reports, I build small report structs (EngineMessageReport, EngineDeviceReport, EngineVerifyReport) that keep the integers and a QString cut to its real length. The conversion then happens when the event is posted, not when it is handled. The handler just reads report.text and report.usbAddress. State events keep EngineStateRecord, since it appears to hold only numbers. These reports cannot be merged or dropped, because order and completeness matter, so making each one smaller is the only lever.

For progress, making each event smaller is not enough, because a million tiny events is still a million events. Filtering in the handler does not help either, since by then the event has already been queued. So I coalesce. EngineBinding keeps one open EngineProgressEvent per cell. A later report for the same cell, made while that event is still queued, overwrites its record under m_receiverMutex instead of posting a new event. The handler calls takeProgress, which clears the open slot and returns the record under the same lock. I also move the 0-to-98 check, the zero-total check and the cell check into a shared ShownProgressPercent. That way postProgress can drop unshowable values before they ever reach the queue, and the handler uses the same rule. I expect that function to check the cell range, because postProgress uses record.cell as an index. I need to confirm it does.

Coalescing brings some lifetime cases I have to handle. If the receiver is replaced or cleared, the open slots must be emptied. Otherwise a new report would write into an event that belongs to the old receiver. Events that are already queued stay with the receiver they were posted to. If an event is destroyed without being handled, for example because its receiver is gone, the binding would keep a dangling pointer. So EngineProgressEvent needs a destructor that calls forgetProgress to clear its slot. I also accept that a coalesced progress value may be newer than its place in the queue. That only changes which percent gets painted. EngineProgressEvent becomes its own class, with its record private and EngineBinding as a friend, so nothing outside the binding can read the record without taking the lock.

Other code has to follow. The handler's header needs EngineEvent.h for the report types. The callbacks probably need to build reports and call postProgress instead of posting raw records, and that still needs a look. The include of EngineText.h in this file is replaced by ProgressShare.h.

The stress program should pin down the behaviour. It floods a million reports in several mixes (realistic, progress only, and mostly messages) while the UI thread is blocked for two seconds. It then checks two things. First, peak memory above the idle process stays under the 64 MB goal. Second, an event filter sees every numbered non-progress report exactly once, in increasing order.